A database made by an earlier version lacks the bill_log table, which records bill changes, and opening it with the current version leaves the table missing. At start the program should quietly create any tables that are missing and keep every existing row.

Today prepareDatabase opens a "setup" connection and asks the Installer whether the database is installed and has users. If both are true it returns true at once, so the schema of an older database is never checked. Tables added since that version, such as bill_log, stay absent. The first code that touches them will fail. I want the Installer to walk schema::tables() and, for each table the connection does not have, run the dialect's createTable statements. The statements include the indices. All of this goes in one transaction, and the method returns the names it added. I call it just before that early return, so nothing is shown to the user. A DbError it throws falls into the existing catch, which shows the error.

Adding tables one by one, and not comparing columns, keeps the job small. It does not touch existing tables or their data. For the test I drop bill_log from a freshly made test database on every engine row. I then run prepareDatabase and check that no dialog appears and that bill_log exists and accepts an insert. I also check that the market table still has its single row.